When I drag an MDI tab and the left-button release goes somewhere other than the tab bar (for example, the mouse is captured away), the tab stays stuck mid-drag at its offset. The next mouse move without the left button held should cancel the drag and put the tab back in place.

Right now TqzSkinMDITabsBar::MouseMove only acts on a drag while Shift contains ssLeft. Once dragTab_ is set and the offset passes kDragThreshold, dragging_ turns on and dragOffset_ moves the tab. Clearing all of that probably happens on the mouse-up path. If the button-up never arrives because capture was taken away, dragging_, dragTab_ and dragOffset_ keep their values, so the tab is painted displaced and the bar acts as if a drag were still running. The state check has to run after the inherited MouseMove and the `self` liveness check, because the OnMouseMove handler might destroy the control.

My fix is to treat any mouse move where dragging_ is true and ssLeft is absent as a release that was lost. In that case I reset all three fields and call LayoutAndRedraw so the tab returns to its slot, with no reorder applied. Putting this in MouseMove is cheap and doesn't depend on other messages. Hooking capture-loss as well might be more complete, but I still need to check how that is wired. I only react when dragging_ is set. A pressed tab that never crossed the threshold and has a stale dragTab_ stays as it is; its offset is still zero, so nothing looks wrong. A test should start a drag past the threshold, skip MouseUp, send MouseMove without ssLeft, and check that the offset is back to zero and the tab order is unchanged.